Across the test sources, short single-statement `if` and `for` bodies are split onto a second line. This makes small helpers and contract tests longer than they need to be, and the layout is not the same from one file to the next. The test code should put such one-statement bodies on the same line as their condition or loop header, with no change in behaviour.

In this byte-port contract test there are three places where a one-statement body sits on its own line. The first is the pty read loop, which appends to `got` when `n > 0`. The second is `SetUp`, which calls `GTEST_SKIP()` when `h.skip` is non-empty. The third is the loop that fills `bytes` with all 256 values. Each body is a single statement with no braces, so joining it onto the header line keeps the meaning exactly the same. That holds for the skip as well, since `GTEST_SKIP()` still returns from `SetUp` before the `ASSERT_TRUE` on `open()`. I am not adding braces. That would make the code longer, and the goal is the opposite.

The same reflow is going through the other test helpers, such as `Bytes`, `Hex`, `ReadLines`, `reopenBus` and `logLines`, so all the files read the same way. No test needs to change for this file because nothing changes semantically. The existing contract test still checks that every byte value from 0 to 255 goes through in both directions. It probably makes sense to check whether a formatter setting should enforce this style, so it does not drift back later.